When a batch run names a stored template with `--template` and also passes `--columns`, the given columns should replace only the template's column list. The template's way of reading the file, such as comma-separated fields, should still apply. A comma file read this way should give the same weather file and the same messages as passing `--fields comma` with the same columns. Otherwise a file with an empty field can be read with its values in the wrong columns.

Templates already supply the layout, and options override it. But `--columns` is probably handled as a full replacement of the template's reading settings, not just of its column list. If so, the separator falls back to the default and the template's comma setting is lost. I still need to trace where the batch options merge a template with explicit columns, and make `--columns` override only the columns while the template's field separator stays in force.

The clearest way to pin this down is an equivalence test. I set up an app folder under a temporary XDG data home and store a template "Csv" with one row before the data and comma fields, then register it with `saveNames`. The input mixes a header row with comma rows, and the first data row has an empty tmin field (`10.5,,0`). Splitting on anything other than commas would shift that row's later values into the wrong columns, so a lost separator changes the output.

The test runs task 1 twice with the same `--rows`, `--columns`, `--site` and input. The first run uses `--template Csv`; the second uses `--fields comma` and no template. Both must exit with 0, give identical stderr, and write byte-identical .wth files. Comparing the two runs, not a fixed expected file, says exactly what I mean: a template with given columns reads like the equivalent explicit options. It also stays correct if the output format changes elsewhere.